Opening a SAF archive whose writer did not pad the last sector breaks on an empty member stored at the end. Its recorded start lies past the end of the data, so lookup treats it as out of bounds and it cannot be opened or read, even though it exists. It should read as an empty file, like any other empty member.

Right now FindMember computes the member's start as entry.first times Saf::kSectorSize. It returns null when that start is past m_nExtent or the size doesn't fit in what's left. An unpadded writer ends the file right after the last data, so an empty member listed after it starts past m_nExtent and gets rejected. OpenFile and OpenArchive then return null, and probably ReadMember fails too. A zero-length member needs no bytes, so I'll accept it whatever its start and clamp that start to m_nExtent. That keeps the offset handed to OpenArchiveMember or LoadSafArchive inside the file.

Because the clamped start can differ from entry.first times the sector size, callers can't keep recomputing it. FindMember will report the start through an out-parameter, and OpenFile, OpenArchive and OpenCompressed will take it from there. I still need to check how OpenCompressed uses the start further down. The test should build an archive for versions 5 and 6 with data followed by an empty member, then truncate it to the end of the data. It should check that the empty member exists, reads as empty, opens with size 0, and that the data member still reads correctly.